The command-line client can send requests and print a status report, but it has no way to follow the events the daemon publishes. Users who want to see what the daemon is doing as it happens have nothing to run. Add a `watch` request that subscribes to the daemon's events and prints them, optionally limited to given prefixes and optionally as JSON. It should find the event endpoint the way users expect: an explicit choice first, then the configuration file, then the usual port beside the request endpoint. It should also give a clear error when events are turned off.

Today main parses the options, refuses an empty request, and treats a lone "status" word specially. --json is rejected for anything except status. It picks the request endpoint from --endpoint, the configuration file, or the default, then opens a RequestSocket and runs either the status report or a plain request. A zmq error is reported as "cannot use endpoint" followed by the request endpoint. Nothing here knows about the event side of the daemon. So a watch command needs two things: a second endpoint, and a loop that reads from it.

Resolving the event endpoint follows the same order the request endpoint uses. An explicit --events wins. If the user named a config file without overriding the endpoint, I read zmq-event-port and the address from that file. Otherwise I put the default event port beside the host of the request endpoint. The helpers for this belong in the config-reading code, next to endpointFromConfigFile, so they can share ServerSettings defaults and readConfigFile. The file case has two distinct failures. An unreadable file gives nullopt, and a port of 0 gives empty text. Each gets its own usage error naming the file. That is not sound, because an empty --events, taken as given, also produces empty text; only the file branch can produce nullopt. eventEndpointBeside always returns something.

The watch loop itself goes in its own module, watchEvents with a WatchOptions. The words after "watch" become the prefixes, and --json carries through, so the --json check now allows watch too and its message changes. I still open the RequestSocket first, because watchEvents probably asks the daemon something over it (its state, say). I pass it an ask callback and a noReply callback rather than the socket, so it can be tested without zmq. If a zmq error happens during watch, the message lists both endpoints, because either one could be the cause.

Tests should cover eventEndpointBeside. "tcp://127.0.0.1:5650" gives port 5651. An endpoint without a port or scheme gets ":port" appended. A config with zmq-event-port=0 gives empty text. An unreadable file gives nullopt. For main: --json is accepted with watch and still refused with other requests. Prefixes are passed through in order.